The socket-like panes (the socket tables, the connection log, the processes pane and the listening ports) show a tree of lines with nothing to summarise it. A user cannot see at a glance how many lines there are, how they split by TCP state or by event kind, when the pane last refreshed, or whether it is paused. We want a status line along the bottom of these panes that gives those counts, the refresh time and the paused state. It should stay current as rows arrive and as the pane is paused or resumed.

Today CNetworkDataView::Create builds the client widget with a toolbar, an optional banner that starts hidden, and the tree. AdjustLayout stacks the toolbar and banner at the top and gives the tree the rest of the height. The minimum height is the toolbar height plus 2 plus the report's minimum. Nothing summarises the rows. Rows reach the tree along several paths: Update calls UpdateReport, WriteLog appends log events, and OnSummaryArrived and OnRowsArrived apply what the worker delivers. Pausing only flips m_bPaused and decides whether to update when the pane resumes.

I plan to add a CPaneStatus widget owned by the client, created only for the kinds that need it: SocketTableOfKind(m_nKind), the connection log, processes and listening ports. m_wndStatus stays null for every other kind, and every use checks for that. AdjustLayout puts the status line at the bottom using its sizeHint height and takes that height off the tree's height. The client's minimum height has to include the same amount, or the tree would lose its minimum lines.

The counting goes in one private CountStatus. It picks the kind's root (m_hLogRoot, m_hProcessesRoot, m_hListeningRoot, or otherwise SocketRoot()) and hands it to a shared CountStatusLines helper. For listening ports it passes a flag, probably because those lines need their own rule for what counts. For the log I replace the per-state split with counts of sockets::WhatText over the events of ProcessConnectionLog, since log lines are events and not states. For processes, each line is a process, so I count the TCP sockets the summary holds, skipping state 0 (probably non-TCP). That count only exists when a summary arrives, so CountStatus takes an optional Summary pointer and only OnSummaryArrived passes one. Without it the processes split is empty. I thought about deriving the split from the tree's text, but the summary's facts are the reliable source.

Each path that changes the rows calls CountStatus: Update after UpdateReport, WriteLog after its scroll handling, both worker callbacks after they apply their delivery, and Create when rows are not coming from the worker. If m_bRowsFromWorker is set, the first count waits for the first delivery. SetPaused sets m_status.paused and redraws the line without recounting. The refresh time is stamped with QDateTime::currentMSecsSinceEpoch when counting. The counting adds to the time measured in m_lastRowsUs, which is acceptable, since the status line is part of showing the rows.

SetStatusCounts is public, so a view that filters lines can report shown and total separately. The pane's own counting passes the same value for both. The header needs the new members, the sockets::PaneStatus state, and the includes. CPaneStatus, PaneStatus, CountStatusLines and the WhatText and StateText helpers must exist elsewhere, and their exact signatures still need a check.

Tests should check that StatusLine() is null for kinds without a status line and non-null for the four kinds that have one. They should check that after a refresh the counts match the number of tree lines, that the log splits by event kind and processes by socket state, skipping state 0, and that pausing and resuming flips the paused flag. They should also check that the tree no longer overlaps the status line after a resize.